The socket test that checks shutdown wakes a blocked reader is timing-dependent. It sleeps 30 ms and then assumes the reader thread is already blocked in its receive. On a loaded machine the shutdown can come before the receive starts, so the test does not reliably exercise what it claims to. The test should confirm the reader is actually blocked in the receive before shutting the socket down.

Right now the test starts a reader thread that calls Drux::socketReceive on the client end. The main thread then sleeps 30 milliseconds, checks that nothing has been received, and calls socketShutdown. Nothing ties that sleep to the reader's progress. If the thread is scheduled late, the shutdown lands before the receive is entered. The receive then probably returns immediately, and the test passes without showing that a *blocked* reader gets woken. A longer sleep only makes this less likely and slows the test.

Instead, I want to observe the blocking directly. On Linux, /proc/self/task/<tid>/syscall begins with the number of the system call the thread is in. So the reader stores its thread id from syscall(SYS_gettid) into an atomic. The main thread uses DruxTest::waitUntil until that id is set and the task's syscall file shows SYS_recvfrom. I'm assuming socketReceive ends up in recvfrom. That probably holds for glibc's recv, but it needs confirming against the platform code. If it used read or recvmsg, the wait would never succeed, so I'll make it an ASSERT so the test fails loudly rather than hanging. A small helper, blockedIn, reads the first field, and a failed read counts as not blocked. The existing checks stay the same: received is still -1 before shutdown, and the reader wakes within 2000 ms afterward.